The clip player only keeps a state and a position; no media backend stands behind it. Clips should really sound and show, and several players must be able to sound at the same time. A teacher must be able to record into a sound clip while other clips play, and the recording must reach the clip file only on save. A failed save must leave the old clip intact. Video clips must draw into a picture area that several players share. Errors should keep a readable text. Opening must still finish at once and name the file and the reason when it fails.

Today ClipPlayer holds a file name, a state, the canRecord and hasVideo flags, a plain m_position and an error code, and nothing else. There is no player object, no audio output and no video surface in it. It keeps the promised shape: open() finishes before it returns, close() never fails, and save() refuses with "no device open" when nothing is open. Since the class holds no backend, the clips probably don't really play. I want to keep that public shape so the buttons and ClipSet::resetClip/startClip callers stay as they are, and put Qt Multimedia underneath.

Each player gets its own QMediaPlayer and QAudioOutput. That is what lets several players sound at once. m_position goes away, and position() and duration() come from the backend instead. QMediaPlayer loads media asynchronously, so open() cannot wait on it and still return at once. So open() checks the file's own header right away. That probably reuses the same check ClipFile::check gives the tests. open() then either leaves the clip Stopped or fails with a text naming the file. A failed open must still close whatever was open before. play() on a clip that stands at its end seeks to the start first. Otherwise a second press after playing to the end would do nothing. onPlaybackStateChanged maps the backend's end of playback back to Stopped.

For video I could hand the shared widget straight to each QMediaPlayer. But then several players would fight over one surface. Instead each player owns a QVideoSink (m_frames) and forwards frames to the output's sink. The player that started playing last claims the output. The output is held in a QPointer because a canvas can be destroyed before the players. It is resolved either as a QVideoSink or through an invokable videoSink(), so a widget can be passed directly.

Recording goes through a separate ClipRecorder that writes into a temporary file in a recording folder. That folder is the system's temporary folder unless setRecordingFolder says otherwise, so tests can count leftovers. I'd rather not use QMediaRecorder here. A direct audio capture probably gives plain control over a 16-bit wav, and its errors are QAudio::Error. Those get stored offset by 100 next to the QMediaPlayer::Error codes, together with a text in lastErrorText.

The edge cases are these. Video clips report canRecord false, so record() leaves them Stopped. stop() during recording finishes it and holds it, which is when hasRecording() becomes true. hasRecording() is false while recording still runs. save() finishes a running recording first, then replaces the clip file atomically. With nothing recorded, save() leaves the file alone, because another program may have replaced it meanwhile. close() drops an unsaved recording, and so does a successful save, so no temp file should be left. recordedDuration() lets callers see when sound actually starts arriving.

Tests should pin down the following. Good wav and avi clips open with the right flags and trackCount. A bad file fails to open, leaves the player closed and the file untouched, and save() then fails naming the file. A clip plays to the end and plays again from the start. A clip replaced on disk is picked up on reopen. Two players run at once, and video shows in a shared canvas. On a real sound server, a recording made while another clip plays must save as a non-silent 16-bit wav that passes the header check and leaves no leftover recordings. Without a sound server those tests should be skipped.